The JSON keys for the debug log entries ("log_name", "log_message") are typed as separate string literals in several places, both where the entries are written and where they are read. If one copy drifts, the report comes out blank without any error. Each key should be defined once and shared by every writer and reader.

SystemReport::debugJson builds a compact JSON array with two objects, traceroute and nslookup. Each object has a "log_name" and a "log_message" field, written as QStringLiteral keys inline. Other code reads those same keys back as literals of its own. PersonalArea::formatDebug reads them to build its text, and RequestBody::debugEntries maps them to "command_title" and "command_info". Nothing ties the writer to the readers, so a typo on either side drops the field without any error. I am taking these keys from the shared PayloadKeys header that the other files are moving to, so writer and readers refer to one definition. A local constant in this file would not help the readers.

The output has to stay byte-for-byte the same. The values of PayloadKeys::LogName and LogMessage need a check that they still equal "log_name" and "log_message", because the receiving side may depend on that exact text. A test should feed known strings to debugJson and compare the result with the exact compact JSON. A second test should run that output through formatDebug or debugEntries to pin the whole round trip.